Desktop UI tests can click, right-click, press keys and type, but they have no dependable way to set a text field's contents or to choose an item from a list or combo box. Typing depends on focus, and simulated clicks on list items depend on the platform. Dialog tests need both to drive forms the way a user does.

Today DesktopTest drives widgets only through wxUIActionSimulator: Click, RightClick, Key and Type, each followed by ui::desk::Settle. Filling a field by typing only works if the right control has focus, and picking a list entry by clicking means finding item geometry, which differs across toolkits. I add two helpers instead. Enter sets the text through wxTextEntry::SetValue, which probably emits the normal text-changed event. Pick selects through wxControlWithItems::SetSelection. SetSelection does not emit a selection event, so I build one myself and send it with ProcessWindowEvent, setting its id, event object and index. That way handlers see what the toolkit reports on a real pick. A combo box gets wxEVT_COMBOBOX and other item lists get wxEVT_LISTBOX.

If the window is the wrong kind of control, each helper does nothing, though Enter still settles. In the dialog view, ApplyGeometry now judges placement by where the client area really sits on screen, using the frame insets. When the toolkit would skip a move to the same position, it first nudges the window one pixel so the real move still happens. Tests should check that handlers run on Pick and that values land after Enter.